The command-line converter writes its temporary image and HTML files into the application folder. That is where the desktop program keeps its own. Running both at once lets the command-line run overwrite and delete the desktop program's files. Separately, an address list that turns out empty should be refused with a clear usage error rather than started with nothing to do.

Today ConvertCommand::run fills a ConversionRequest with applicationFolder, and ConversionJob derives its temporary image and HTML paths from that folder. Those are the same names the desktop program uses, so a parallel command-line run reads, replaces and removes the GUI's working files. I'd rather not change the desktop behaviour. So the request carries an optional tempFolder. The job falls back to applicationFolder when it is empty, and the command line points it at a QTemporaryDir that lives for the run and cleans itself up. If that folder can't be created, I report its errorString and return SomeFailed.

While here, I handle an empty result from collectAddresses. An empty or whitespace-only list file would queue nothing, so nothing would end the event loop. I reject that up front with "no addresses to convert" and UsageError. Tests should show that empty and blank list files exit with 2 and print nothing on out. They should also show that pre-existing tempimage.bmp and WEBtemp.htm in the application folder survive PNG and TXT runs unchanged.